When a success check fails in our tests, `EXPECT_TRUE(x.ok())` prints only "false", which hides which error came back. This file is one of several with the same problem. I want these checks to report the actual error text on failure. This makes failures diagnosable, including flaky ones in threaded and timing tests.

The repeat/delay tests check success with `EXPECT_TRUE(got.ok())`, `EXPECT_TRUE(run.result.ok())` and, in the context-end-during-wait case, `EXPECT_TRUE(result.ok())`. When one of these fails, gtest reports only that a boolean was false. The `core::Error` that actually came back, such as a temporary failure or a cancel, goes unreported. The project has an error-matcher header in `testing/error_matchers.h` that provides `EXPECT_OK`/`ASSERT_OK`, and other test files are moving to it. So I include that header and switch these three checks to `EXPECT_OK`. Bolting `<< x.text()` onto each call site, which some tests elsewhere do, would work too, but it repeats itself and is easy to forget.

Only success checks change. Comparisons like `EXPECT_EQ(result, core::kCanceled)` and `EXPECT_EQ(calls, 3)` stay as they are. The cancel-race branch keeps its `quiet` split, because success there is expected only in the quiet case. Nothing new needs testing. These tests should pass as before and print the error text if they fail.